When settings or song records cannot be saved, the game gives little sign of it. A failed write of the joystick offsets and names in tarvolen.ini does not count against a settings save, and records that could not be added are quietly kept only for the current run. Every failed save should be reported, with the previous file left untouched.

Today File_WriteSafely sits in this file and uses POSIX calls directly. It opens a temporary named after the path plus ".tmp" and the pid, writes in a loop until done, fsyncs, closes, renames over the target, and unlinks the temporary on any failure after the open. I am moving it into its own file, platform/safe_write.cpp, as the header will say. That probably makes room for a per-platform version without tying the general read helpers to fcntl.h and unistd.h. Before I drop those includes, I still need to check that nothing else in this file uses them.

The header comment has to promise what callers now rely on. On false, the old file is as it was and no temporary is left behind. The loop treats a write returning zero or less as failure, and that behaviour must carry over. For callers, saveSettings should fold in the result of TarvolenIni_Save. When addRecords falls back to memory only, it should log the record count and the path. Tests should check these cases: a target in an unwritable place returns false, the old file keeps its bytes and no ".tmp" file remains; saveSettings returns false when only tarvolen.ini fails.